WritePrivateProfileString needs a defined behaviour when the named file is a symbolic link whose target does not exist yet. The write should create the file where the link points, resolved relative to the link's own folder, and leave the link in place. If the target's folder is missing, the write should fail just as it does for any missing folder, and no folders should be created.

The existing test KeepsPermissionsAndLinks already checks that a write keeps a file's mode and attributes and follows links to existing files. It also checks that hard links survive as one file. It does not cover a dangling link. Writes probably go through a temporary file and then a rename over the name. For a dangling link, that approach risks replacing the link with a plain file, or resolving a relative target against the working directory instead of the link's folder. I want the write to resolve the link first. A relative target is taken against the directory holding the link. The file is then created at that resolved spot, and the link is never touched.

The test needs two dangling links. The first points to "cible/neuf.ini", and the folder cible exists. Writing through it must succeed, keep the link, and leave exactly "[S]\nk=4\n" in the target. The second points to "absent/neuf.ini". Writing through it must return false, keep the link, and leave "absent" uncreated. That last check rules out any fix that calls create_directories to make the write succeed.